Several source files have lines longer than the project's configured column limit, and the code formatter would rewrap them. Anyone who runs the formatter or a format check gets unrelated whitespace noise in their changes. The source should be brought to the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the Postgres connection class, `pipelined` puts the loop over `soon` that calls `PQsendQueryParams` on the same line as the `for`, and that line runs past the column limit. The wrapped arguments of `PQsendQueryPrepared` also break at a point the formatter would not pick. Separately, the trailing comment on `cancel_` does not line up with the comment on `pending_` just above it, which the formatter aligns. The other touched files have the same kind of overlong lines: function signatures, `db.query`/`db.execute` calls, a `throw SqlError` message, and long SQL string literals in tests.

I apply the formatter's output exactly instead of rewrapping by hand, so a later format run leaves the files alone. Nothing semantic may change. The `for` keeps a single-statement body with no braces, and its arguments, order and the `PQpipelineSync` call stay as they are. A split SQL literal like the ITEMPEDIDO insert still concatenates to the same text. No new test is needed beyond the existing suite still passing and the format check coming back clean.